Tests that run cartridges from the shared ROM folder leave behind the battery files those runs write next to the cartridge, and that folder is shared. Each test run should instead use its own private copy of the shared file, so the shared folder stays untouched and tests don't see each other's saved state.

Right now SharedRom builds a path under TAMBORIL_SHARED_ROMS and hands it straight back when the file exists. The emulator writes a battery file beside whatever cartridge path it is given, so saves end up in the shared folder. They persist between runs and can leak state into later tests. When the file is absent, the current behaviour is an empty string plus an ADD_FAILURE if TAMBORIL_REQUIRE_SHARED_ROMS is "1". I keep that.

I'll copy the ROM into a TempDir and return the copy's path. The TempDir is a function-local static, so there is one per test process and it is cleaned up when the process ends. I create the parent directories so nested relative paths work, and I copy with overwrite_existing so a second call in the same process gets a fresh copy. Shared files may be read-only, and the copy probably keeps their mode, so I add owner read and write. Otherwise the run might be unable to reopen the cartridge for writing. The header comment needs updating to describe the private copy. A test should check that the returned path is outside the shared folder, and that a battery save produced there doesn't appear in it.